On an L-shaped slab, the moment picture of the calculation result draws two moment labels on top of each other at the re-entrant corner, so one of them cannot be read. Each result row should get exactly one moment label, with no two labels overlapping.

The L-shaped slab test already checks the broad shape of the output: more than 100 lines for the mesh, more than 10 for the deflection contours, at least one text in each of pictures 2 through 6, and no messages. It never checks where the moment texts in picture 2 sit. The two edges meeting at the re-entrant corner probably both take their governing moment at that corner point. If each label is anchored at its governing point, the two labels land on the same spot. I want each edge's label moved to a spot of its own, most likely somewhere along that edge. Simply dropping one of the two duplicate labels would lose a result row, so that is not an option.

The test should pin down two things. First, the count: exactly 8 texts with m_nPicture equal to 2 in m_ResultTexts, one per row. Second, spacing: every pair of their m_FirstPt positions must be more than 100 apart. This catches coincident labels without depending on exact coordinates. I will still check that the other pictures and the existing counts come out unchanged.